The synthetic GHCN data-set generator sits under the benchmark's directory and namespace, `generator/` and `corvane::bench`, yet tests use it as a shared facility. That placement misstates who owns it and pulls test code toward benchmark internals. It should live as its own data-set component, and everything that uses it should keep working unchanged.

Today this test file includes `generator/ghcn_data_set.hpp` and builds its cached medium-scale data set with `bench::DataSetOptions`, `bench::Scale::medium`, `bench::DataSetSummary` and `bench::generate_data_set`. It first builds into a `mkdtemp` scratch directory, then marks it with a `complete` file and renames it into place. None of that logic needs to change. Only the location of the header and the namespace of the generator move, to `data_set/ghcn_data_set.hpp` and `corvane::data_set`. I am renaming the namespace instead of keeping a `bench` alias, so that no caller keeps depending on the old name and nothing ends up owned in two places.

This test has to follow the moved header and the new namespace. So does the generator's own test, which uses `small_set`, `Scale::small` and `generate_data_set` in the same way. The build rules and the benchmark driver that parses `--scale` with `parse_scale` probably include the header too and need a look. The existing tests already check the contract that matters here: output depends only on the seed, and a small set has the expected features, such as 200 lines in `v2.prcp.inv`. They only need to compile and pass against the new path.